The test helper that places bytes against guard pages never checks whether its mapping or its guard protections succeeded. If either fails, tests keep running without guards and pass even when the code under test reads or writes out of bounds. The helper should stop loudly instead, and should not be copyable, since a copy would unmap the same memory twice.

GuardedBytes maps a span covering n bytes rounded up to whole pages, plus one page on each side. It makes the first and last pages PROT_NONE so that atEnd and the lower-guard accessor sit directly against a guard. Today the mmap result is cast to base_ with no check. A MAP_FAILED result therefore becomes a bogus pointer, and the mprotect return values are ignored. A test built on this helper exists only to fault on an overrun. If the guards are missing, a missed overrun looks like a pass, so the only honest response is to abort. Skipping or returning an error would leave the caller holding an unguarded buffer. I check MAP_FAILED before converting the pointer, and I abort if either mprotect returns nonzero.

The destructor munmaps base_ and span_. An implicit copy would share those and unmap them twice, so I delete the copy constructor and copy assignment. The user-declared destructor already suppresses the implicit moves, which I think is fine for a stack-held test buffer. Any existing place that copies or moves a GuardedBytes still needs a look, because it will no longer compile.